A 1997 record keeps three value matrices: the values in force plus full copies of the primary and secondary sides. Switching sides copies a whole matrix. The side in force is also worked out by comparing values, and that goes wrong when a side holds a NaN or both sides hold equal values. The record should store which side is in force and swap the two sides without copying.

Today RecordModel has Valores, ValoresPrimario and ValoresSecundario. Choosing a reference copies one of the two sides into Valores. The tests then check the result with whole-matrix equality, for example r.Valores == r.ValoresSecundario. Working out the side from the values is unreliable. A NaN never equals itself, and two sides with the same values cannot be told apart. I'm giving the record two matrices instead: Valores, the side in force, and ValoresOtroLado, the other one. A LadoEnVigor field records which side is in force. ValoresPrimario() and ValoresSecundario() become accessors that pick one of the two matrices by LadoEnVigor. Switching sides then swaps the two matrices, so the data pointers move and nothing is copied. The trace tables follow the same pattern and become Valores plus OtroLado.

In this dialog test I build the secondary side locally and set both sides with PonerLados. After OK, I check that LadoEnVigor is Secundario and that Valores(1, 1) is 2/100. The other tests that set sides by hand need the same rework. The close test has to confirm that both matrices are empty and that LadoEnVigor goes back to Primario. A separate test should pin down that the sides swap without a copy and that a NaN, or equal values on both sides, does not change which side is in force.